The headings for solar- and lunar-return points in houses read badly in English, for example "Sun of Solar in XI-th House of Solar". English output should read naturally, like "Solar-return Sun in the 11th house of the return". The Russian heading should drop its stray "-м" suffix after the Roman numeral, giving "Солнце Соляра в XI доме Соляра".

In ReturnPointsInHouses the heading comes from an `of` suffix chosen through Lang: " Соляра"/" Лунара" in Russian, " of Solar"/" of Lunar" in English. That suffix goes after the point name and again after the house. The English branch glues RomanNumeral(h) to "-th House", so every house gets "-th". That produces "XI-th" and "I-th", and doubles "of Solar". The Russian branch appends "-м доме" to the numeral, which is awkward next to a Roman numeral.

Patching the suffix, for instance by choosing st/nd/rd/th per numeral, still leaves Roman numerals and the repeated "of Solar" in English. So I'm rebuilding the English heading as a prefix, "Solar-return " or "Lunar-return ", then Word(key), then " in the ", an English ordinal of h, and " house of the return". `of` only serves Russian now, so it no longer needs Lang. The ordinal helper comes from core/Ordinals.h. Its output for 11, 12 and 13 (11th, not 11st) needs checking. A test should pin the English heading for houses 1, 2, 3, 11 and 12, and the exact Russian heading without "-м".